The shared test helpers can only wait for a file that a child process writes. Tests that need to wait on some other condition, such as state another thread brings about, have nothing to use and would each write their own polling loop. I want one general bounded wait in the shared helpers, with the existing file wait kept working as before.

Today wait_for_file polls std::filesystem::exists 600 times with a 50 ms sleep between polls. That condition is fixed, so a test that wants to wait for anything else, such as a flag set by another thread, has to copy the loop. I'll make a template wait_until that takes any callable condition and keep the same shape: poll, return true as soon as the condition holds, return false once the bound runs out. wait_for_file then becomes a one-line caller passing a lambda over the path. I'm taking a generic callable instead of std::function because it is header-only test code and a template keeps things simple.

I'm also changing the step to 6000 polls of 5 ms. The overall bound stays about the same, and callers notice sooner when the condition turns true, which matters for conditions that change quickly within a thread. The bound still only guards against a hung run and measures nothing, and the comment should say that. The header comment should also mention other threads, not only children. Existing callers of wait_for_file need no change. New uses, probably in the launch tests, can then rely on the shared helper.